TPageControl's OnChanging, OnChange and OnDrawTab events are plain std::function members. Each holds only one handler, tests can't observe them with QSignalSpy, and they don't behave like other Qt notifications. They should become real Qt signals with the same names and arguments. TImageList's change notification should likewise be reachable under its published OnChange name.

Today canChange, change and drawTab each test whether a callback member is set and call it if so. canChange passes a bool that starts true, so a handler can veto the switch. TImageList reports through notifyChange, which both emits a changed() signal and calls an OnChange callback. That is two channels for one event. I will declare OnChanging, OnChange and OnDrawTab under signals in the header and replace each guarded call with emit. setImages will connect to TImageList::OnChange instead of changed. OnChanging still works with a bool& parameter, but only for direct connections. That is fine, because emit stays synchronous on the owning thread.

Subclasses need attention. TDefinePages now cannot test OnDrawItem for null, so it checks isHandled before choosing owner drawing. Its attachImageList also needs the new signal name. In the tests, assignments to pc.OnChange become QObject::connect calls. The tests should pin down that one click raises OnChanging and OnChange once each, that clearing allow keeps the current page, and that every TImageList change is reported once while no-ops report nothing.